Scripted scenes all over the game freeze the heroine by setting the message-box flag to 1 directly, and damage is done by subtracting from her hp in place. Freezing and damaging her should each go through one place, so their behaviour can be changed and checked consistently.

Today the lift scene locks the player in two spots. In HoldPosition's setup branch it writes MessageBoxOpen = 1. In RunLiftRise it does so again at steps 10 and 11, and at step 11 on every frame until AtLeastElapsed reports 1.0 has passed. Dozens of other event scripts write the same raw flag. Some, like the leap strike, the capture orb and the falling fruit, also take hp directly from PlayerState. Since every site touches the global itself, any further meaning of "hold the heroine" has to be copied everywhere. That could mean stopping input, a debug hook, or an invariant. I route every site through TakeHoldOfHeroine, and damage through LowerHeroineHp, rather than leave the globals exposed.

The helper has to keep the current effect, so it still needs to set MessageBoxOpen to 1. The per-frame re-assertion at step 11 stays as it is. A test should check that after steps 10 and 11, and after HoldPosition's setup branch, the message-box state is still 1. It should also check that the facing and pose values match what they were before.